On Windows, one file reached by different spellings is not recognized as the same file. Paths that differ only in letter case, or that go through "..", should count as one file, as they already do on POSIX systems. Otherwise the same file appears as several distinct files.

FileKey is meant to identify a file however it is reached, including through links, letter case and "..". Today it calls stat and, when stat succeeds, builds the key from st_dev and st_ino. It falls back to weakly_canonical only when stat fails. On Windows stat usually succeeds, but it gives no real file numbers, so the device:inode key does not reliably tell files apart or match them. Also, the canonical fallback keeps whatever case the caller used, and Windows names ignore case.

I'll keep the device/inode path for non-Windows builds only. On Windows I'll always use the weakly_canonical string and lowercase it byte by byte, casting to unsigned char before tolower. Bytes above ASCII are probably left unchanged, so non-ASCII names that differ only in case may still produce different keys. That is acceptable for now. The error_code overload keeps weakly_canonical from throwing. A test should check that two spellings of one existing file give equal keys on Windows, covering different case and a ".." detour, and that two different files give different keys.